The side-by-side collision benchmark against Box2D times each step on the wall clock, and so does its ours-over-Box2D ratio. On a loaded machine the scheduler's time slices land on one side or the other by chance, so the ratio swings with background load. The verdict on whether we are faster or slower has even flipped between runs. The benchmark should give a comparison that holds steady under load. It should measure only the CPU time each side's step actually uses on the benchmark's thread.

Today SideBySide takes three std::chrono::steady_clock readings per iteration. It takes one before our layer's Step, one between that and Box2D's Step, and one after. It adds the two wall-clock differences into oursSeconds and peerSeconds. The header comment says this is so a loaded machine slows both alike. That only holds on average. Any one preemption falls inside one interval and is charged entirely to that side, so under load the ratio becomes noise and can land on either side of one.

The fix is to read the calling thread's CPU clock in place of the wall clock. Time the thread spends descheduled then counts for neither side. The game frame benchmarks already time frames on thread CPU through the shared test-support helper. I'll have that helper report seconds, as ThreadCpuSeconds, and use it here. With doubles in seconds the chrono duration conversions go away, along with the <chrono> include, and I include ProcessCpu.h. The other callers of the old ms helper need to convert by multiplying by 1000. That covers the level-switch timer's Now(), the per-frame step timer, and BM_GameFrame, which still passes seconds to SetIterationTime. Their output units must not change. I'll also rewrite the file's opening comment and the comment above SideBySide to explain the CPU clock and why the wall clock failed.

One edge case is resolution. A step for small n may be near the thread clock's granularity. Summing over many iterations and dividing by state.iterations() should average that out. A check should confirm that ours_us and the Box2D figure stay the same order as before on an idle machine. The ratio should then stay on the same side of one when the machine is loaded.